When quorlin runs without a display and rejects unknown command-line options, the "Unknown option" error is always printed in English, even on a system set to another language. This error and the rest of the headless command-line output should follow the user's system locale, like the graphical app does.

AnswerWithoutDisplay creates a bare QCoreApplication, sets the application name, and parses the arguments. It then builds the unknown-option message with QCoreApplication::translate under the "QCommandLineParser" context. No translator is installed on that application, though, so translate just hands back the English source text. The strings are right, and Qt ships its own translation of these words in qtbase_*.qm. What is missing is loading the catalogs. I'll call app::InstallTranslations with QLocale::system() and app::TranslationFolders() straight after creating the application. That way the translations are installed before the parser is created and before anything is parsed. I'm reusing the app helper, which is probably the same one the GUI path uses, rather than writing a second QTranslator setup here. I need to check that it also loads the qtbase catalog and not only our own files.

I'll pull the context string into a named constant and add a comment saying where its translation comes from. That stops someone from "fixing" the context to a quorlin-specific name, which would lose Qt's translation. The singular and plural branches keep the same source text. A test should run the headless path with a non-English locale and an unknown option. It should check that the message is translated and that the return code is still 2.